The server's check for whether a client's level download is still arriving goes wrong when other messages are queued behind the level, or when a level from an earlier preparation is still in flight. It should report progress only while the level's own bytes are still being acknowledged, and report a stall reliably.

Today isLevelArriving works from the seat proxy's unacknowledged size alone. It treats a drop below the stored levelBytes as progress and zero as finished. It also bails out early when levelSent is unset or downloadDue is set. That count covers everything queued to the peer, not just the level. Messages queued after the level make the count rise or stay flat, which hides real progress. The count only reaches zero once all the later traffic is acknowledged too. It also cannot tell where the level ends in the stream.

So I want the message queue to keep a running total of acknowledged bytes. I will add to it in acknowledgeNetworkData when a block is released. The EventProxy will pass that total through. Right after sendLevel, acknowledged plus unacknowledged gives the position where the level ends, so I store it as levelEnd along with the acknowledged mark. A later send then measures against its own end. Any earlier level ahead of it in the stream counts as part of the same arrival.

The download is arriving while the acknowledged total is below levelEnd. Any rise in that total resets levelPending, and levelPending should now be set after the send. I use a 64-bit counter so the total does not wrap. I still need to check whether reset() should clear the counter and whether the stored marks still make sense after a reset.

Tests should cover a level followed by other traffic, a true stall reaching LEVEL_STALL, and a second level sent while the first is still unacknowledged.